Files handed to the already running window by a later launch are only tested with plain ASCII names, and the locked file in that test never exists on disk. On Linux a file name is a sequence of bytes and need not be valid UTF-8. Such a name must arrive at the running window unchanged, open, and be recorded in recent documents under that same name. A locked file handed over this way must also really unlock with its keyword. Otherwise users with older or mixed-encoding file names cannot open their documents by launching the program a second time.

The test `laterLaunchesReachRunningWindow` starts a second velko in a `work` directory. It passes two relative names, "old.srtf/letter.rtf" and "Locked.SRTF", through `QProcess::start`. It then checks four things: the second launch exits with code 0, the plain file becomes `state->fileName`, the keyword window opens, and its title is the absolute secure path. This only proves the hand-over for ASCII names. The secure file is never written, so the test only reaches the keyword prompt and never shows that the handed-over path points to a real file. Nothing checks recent documents either.

The gap is in how the names travel. `QProcess::start` probably encodes each argument with the locale codec. A `QString` built by `pathFromNative` from bytes that are not UTF-8 would then reach the child as different bytes. So the test could never place such a name on the second process's command line, whatever the program does with it. The launch needs the shared `testsupport::startKeepingBytes` helper. It converts each argument back to its native bytes, spells bytes of 0x80 and above and backslashes as octal escapes, and rebuilds them inside `/bin/sh` with `printf '%b'` before exec'ing the program. The CLI tests use the same helper, so `launch` only swaps its start call. Writing raw bytes into `QProcess` arguments is not an option, because the arguments are `QString`s.

For the names I use `pathFromNative("old.srtf/l\xe9tter.rtf")` and `pathFromNative("Locked\xff.SRTF")`. 0xe9 is valid Latin-1 but not valid UTF-8 on its own, and 0xff never appears in UTF-8. The plain name still sits under a directory called `old.srtf`, which checks that a directory with a secure-looking suffix does not mislead the kind detection. The uppercase `.SRTF` still has to be recognised as locked. Both expected absolute paths are built with `home.filePath` from the same `QString`s, so the comparison is exact. `testsupport::writeFile` must now go through the native bytes, because `QFile` with such a name would probably hit a different file.

The secure file now exists. I create it with `layout->engine->pipeline.encipher` using `kCipherDes3` and keyword "k", which needs `core/cipheroption.h`. After the keyword window appears with the right title, the test types "k" into `fieldKeyWord` and clicks `btnOpenLockedFileOK`. `VelkoField`, trimmed, must then read "Locked". That proves the path reached the file unchanged, not just the window title. For the plain file, `recentDocuments()` (from `core/desktop/recentdocuments.h`) must contain the exact path, so recording it does not mangle the bytes.

The test should pin down four things. The second launch exits with code 0. Both names arrive in order as absolute paths with their original bytes. The plain document is opened and recorded under that name. The locked one decrypts to its text. Whether the D-Bus hand-over and recent-documents code keep such bytes intact still needs a look. This test will tell.